Per-client metering pacing is buried inside the WebSocket interface class. Its slots, the throttle bookkeeping and the interval get/set live in a separate source file of that class, and the class header pulls in the console's throttle header. This makes the interface harder to read and the pacing harder to test on its own. Move it behind its own small component that the interface and the dispatcher peer both use. Clients should see no change: same levels, same intervals, same cleanup on disconnect.

Today the interface connects the core's levels signal to its own pace_metering. That hands each report to the throttles of subscribed clients that have an interval. send_paced_metering pushes a throttle's peaks to its client, and drop_metering_throttle detaches a throttle when its client goes. The interface keeps paced_clients and owns set_metering_interval and metering_interval, which the dispatcher peer calls on the server. All of this is one concern spread across the class and its _metering.cpp.

I'll pull it into a MeteringPace object in the websocket namespace, built on the Delivery so paced peaks go out the same way as everything else. It exposes pace, forget, set_interval and interval. Because it needs the Delivery at construction, Delivery must be created in the initializer list before MeteringPace rather than later in the constructor body. The declaration order of the members matters here too, so metering_pace goes after delivery. The levels signal then connects straight to metering_pace. remove_client calls forget before delivery->remove, so the throttle is gone before the client is. The peer's overrides forward to server.metering_pace, which probably relies on its existing access to the server's privates. The header drops the throttle include in favour of a forward declaration, and the old _metering.cpp goes away. An unrelated local enum Outcome in the commands code, which shadows the protocol's Outcome name, gets renamed to FieldRead while I'm at it.

Tests should pin down the following. A client with an interval gets peaks at its pace while others get every report. Setting an interval without a session returns false, and reading it gives none. Disconnecting a paced client leaves no stale entry behind.